Two problems with the CLI's outputs. First, the CLI starts converting before it knows whether each output may be written. If the XML or report of a workbook would land on a device, a pipe, a folder, a write-protected file or one of the run's own inputs, nothing stops it up front. Such a run should refuse before reading or writing anything, exit with status 2, and the usage text should say so. Second, the model dump is built whole in memory, and a failed write to stdout goes unnoticed.

Today main checks only FindCollision and then goes on to make the output folders and run the workbooks. A bad destination, such as -o pointing at a pipe, at a workbook being read, or at a read-only file, shows up only partway through the run, if at all. I'll call a CheckOutputs helper right after FindCollision and return 2 with its message before anything is created. It judges every XML path unless --no-export is set, and every report path when --report-dir is set. Each path is weighed against all workbooks and the schema as inputs, through CheckOutputTarget. A path whose folder does not exist yet is skipped. Either that folder is made before the run, or the workbook fails on its own. A path named with -o is always judged. Running the check before the folders are made is deliberate: a bad run should leave nothing behind. The usage text for status 2 has to list these cases.

For the dump, DumpJson builds one string for the whole model, and text shared by many cells gets copied each time. I'll switch to WriteDumpJson, which hands over pieces through a callback, and keep DumpJson for tests. After writing I'll fflush stdout and check ferror, reporting strerror(errno) and exiting 2, so a full disk or closed pipe is no longer silent. Tests should cover -o aimed at an input or at a FIFO, checking for exit 2 with no file created. They should also check that DumpJson output is unchanged.